Restoring the plug-in's state is all-or-nothing against other changes. Once any change of the whole state commits, such as a restore or an INIT reset, every restore that started earlier is thrown away entirely. That holds even for parts the newer change never touched. For example, a reset leaves the bypass flag alone, yet a racing older restore also loses its bypass flag.

Racing changes should end as their start order would leave them, judged part by part. After a reset or preset recall the host should see the new parameter values.

Today RestoreState takes a ticket and runs PrepareState without the lock. Under the lock it compares the ticket with mWholeStateTicket. If an older restore finds a newer whole-state change already committed, it returns StateEnd and changes nothing. Otherwise it commits and calls MarkWholeStateCommitted before running onCommit. ResetToInitState marks itself as a whole-state commit too. The cause is that one coarse ticket covers the samples, the parameter values and the bypass flag together. A reset that sets only samples and values still blocks an older restore's bypass flag.

I'll give each part its own ticket and a claim rule. ClaimStatePart lets a change set a part only if no later ticket has set it. The default CommitState and a new CommitParamValues claim the parameter values, falling back to StateEnd or ParamsEnd when overtaken, so the returned position stays right. RestoreState drops the whole-state check and passes its ticket to onCommit. The VST3 setState can then claim mBypassTicket itself, and it should push GetBypassed() rather than its own flag. I'm not keeping a whole-state marker alongside the per-part tickets, because that would bring back the over-blocking. Brimvale's CommitState routes through CommitParamValues. Its reset claims the values and calls InformHostOfParamValuesChange under the lock. That hook must never call into the host. The actual notification goes out later from the UI thread with no lock held.

Tests should park a restore between preparation and commit and let a reset commit meanwhile. The restore should then keep the reset's values and samples, apply its own bypass flag, and still return the end position.